When the library refuses to create a table, index, view or trigger during a save, the closing "repaired database has been saved" message still reads as a full success. Users should be told, in that same message, how many objects were not created and that the log holds the details.

Right now SaveWorker shows an information message once the write succeeded, the save is not marked failed (a changed file is one thing that marks it) and an output path exists. It says either that the save was stopped and the partial database was kept, or that the repaired database was saved, and that is all it says. Objects the library refused only appear as error lines in the log, so the dialog hides them. The save report is gaining a notCreated list, where each entry carries the kind, name, reason and, for a table, the lost_and_found table holding its rows. The console path already names every entry and marks the run failed.

In the GUI I build the message text first, then append "; N objects could not be created (see the log)" when the list isn't empty. I use a count instead of listing names, because there could be many and the log already has the reasons and where the rows went. The suffix has to work with both the partial and the complete wording. A test should pin the message with and without refused objects.